Code that opens a folder once and works through it has a gap. It still cannot say where that folder lies now, it cannot hand the folder it has descended to over to other code, and folder listings only say whether an entry is a regular file. So callers such as the zip step fall back to paths, which can lead somewhere else if a folder is moved or swapped meanwhile. The folder API should be able to give an open folder's current absolute place and yield the folder reached in a chain as an owned folder. Listings should also say whether an entry is a folder, a link, or unknown.

Today `readFolder` fills each `FolderEntry` with only a name and whether `d_type` is `DT_REG`. Any caller that needs to tell folders from links must look at every entry again. `d_type` already carries that, so I record `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` alongside the file flag. The unknown case matters: on file systems that report nothing, callers must know to `fstatat` instead of treating the entry as neither a file nor a folder.

`Folder` knows its descriptor, the path it was opened by, and its id, but not where it sits now. For `place()` I read the `/proc` link of the descriptor first. I accept it only when `readlink` returns something and it starts with '/', which rules out a failure or a non-path answer. Where `/proc` is missing, I canonicalise the stored path, using "." when it is empty. I trust that result only if stat of the resolved path gives the same id as the folder. Otherwise I return an EAGAIN error saying the folder was moved or replaced while in use, rather than a path that leads somewhere else. I resolve from the folder itself and do not just reuse the opening path, because the zip grouping now keys on an open base folder and needs paths relative to where that folder really is.

`FolderChain` is built from a bare descriptor and has no path for its base. I add a constructor from a `Folder` that keeps `base.path()`, so that messages can name it. I also add `current()`, which duplicates the chain's current descriptor with `F_DUPFD_CLOEXEC` and wraps it through `FolderAccess::make`, using the last level's path and id or the base's. The duplicate lets the returned `Folder` own its descriptor independently of the chain. Tests should check the new listing flags for a file, a folder and a link. They should check that `place()` follows a renamed folder and fails with EAGAIN in the fallback when the folder is replaced. They should also check that `current()` stays usable after the chain is gone.